Very long watermark texts are handled badly today. A stamp of a few thousand characters should still be drawn, even if only a pixel high. A stamp too long to draw at all should leave the watermark out of the files that are still written. That case should be told once per run with a warning, and the run should end with 1. An image preset whose picture is too large to draw belongs in that same group. Text past the 32767-character bound should be drawn cut and told once, not once per file. The CLI help and its tests should say all of this.

Today the CLI exit test pins the help sentence about watermarks left out. That sentence covers a preset that is not stored and an image preset whose picture is missing or is not a picture. It says nothing of a picture too large to draw, and nothing of a stamp too long to draw. The stamp rendering test only checks that a text past the window's field length is drawn cut and logged. A very long stamp that fits under the bound can still end up with no picture at all. When its picture would be 2000 pixels long, its height rounds to nothing. Then the watermark is silently empty instead of being drawn thin or reported.

So the rendering side needs two behaviours. First, a stamp of thousands of characters is drawn at least one pixel high. Second, when even one pixel high the bitmap would be larger than a bitmap may be, the stamp is left out and told as left out, never as drawn cut. The comment in the new test says that a stamp of the bound's length, turned by the automatic angle, would need hundreds of megabytes at one pixel high. That is the case to refuse. Notices should be collected once per scope, which here means once per run. Otherwise three files would mean three warnings. Probably a small notices type under rendering is needed for that, since the stamp tests include a WatermarkNotices header. Refusing is better than capping the length harder. Users may legitimately stamp several thousand characters, and a fixed smaller cap would cut text that can be drawn.

On the CLI side, a stamp too long to draw reads like the other not-written cases. It prints "fenmoor-cli: warning: the stamp text is too long to draw; the files are written without it" once and exits 1. A text past the bound is drawn cut and only informational. It prints "The text watermark is longer than 32767 characters: only its first 32767 are drawn." once and exits 0. The help text for exit 1 gains "is too large to draw, and a stamp too long to draw". The image preset path must also report something like "too large to draw (100000 × 100000 pixels)". The document window should show these in an alert once, not again on every preview redraw.

In this file I add a small longText helper that repeats an ASCII piece to an exact character count, and then three cases. The first is a 5000-character "APPROVED BY THE BOARD " stamp. It writes one file whose PDF holds two images, which shows the stamp really was drawn. The second is a 32768-character "PAID " stamp over three files. It exits 1 with the single warning, writes three files, and none of them holds images. The third is a 32768-character "Draft " text over three files. It exits 0 with the single cut notice and writes three files.

Edge cases worth care: exactly 32767 characters is at the bound and not cut, while 32768 is past it. A turned stamp grows its bounding box, so the angle matters for the left-out decision. The stamp-preset and page-number-preset paths in create-from-presets need the same once-per-run telling, and their tests cover it separately.